Our bench programs each carry private copies of the same small helpers. The WebVTT scoring benchmark has its own file reader and its own little-endian byte writer, and it builds a float WAV header by hand. Other benchmarks repeat the byte writer and write their own PCM headers. Each copy is one more place where a header field or the read can quietly go wrong. I want this benchmark to use the project's shared file-reading and WAV-header helpers. The files it writes and the audio it reads must stay byte-for-byte the same, so its scores do not move.

Right now this benchmark defines readFile, which opens a path in binary mode, throws a runtime_error naming the path if the open fails, and returns the whole contents as a string. It uses readFile for two jobs: loading the raw float samples that gst-launch-1.0 decodes, and loading each article's .vtt file. It also defines put, which appends the low bytes of a value in little-endian order. writeFloatWav uses put to build a 32-bit IEEE float, mono header with an 18-byte fmt chunk and a zero extension size, and then appends the samples. At least two other benchmarks carry the same put and build 16-bit PCM headers the same way. That duplication is what I want to remove.

The bench support code is getting a shared appendLittleEndian and a wavHeader(WavSamples, channels, rateHz, dataBytes) that covers both Int16 and Float32. I'll call wavHeader(WavSamples::Float32, 1, kRateHz, dataBytes) here instead of building a header locally. I checked that the float branch gives the same bytes as the current code:
- the RIFF size is 4 + (8 + 18) + (8 + dataBytes);
- the format tag is 3;
- the byte rate is the rate times 4;
- the block align is 4 and the sample width is 32 bits;
- the two-byte extension size is 0.

So the noisy WAVs that feed the analyser do not change. I prefer one function that takes the sample type over two near-copies, because the fields that differ between the formats all follow from the sample width.

For file reading I'll drop the local readFile and call readFileBytes. It probably comes from content/TextLines.h, since I'm adding that include. The same header is where WebVtt now gets splitLines and trimBlanks. Two things about readFileBytes still need a look:
- It must read in binary without changing any bytes, because the samples.raw buffer is copied with memcpy straight into floats. A dropped \r or a truncated read would corrupt samples with no warning.
- Its failure behaviour may not match the current runtime_error text. If it throws some other error type, main's handling should still report it sensibly.

Nothing else in this file changes. decodeSamples, speechPower, scoring and the noise seeding all stay as they are. The kProcessLimit call and its exit-code check remain untouched. The .vtt path still comes from replace_extension. readWebVtt still takes the text directly, and it now works from owned std::string lines, which makes no difference to callers.

A test should compare wavHeader's output byte for byte with the headers these programs build today:
- the float mono case used here;
- the 16-bit PCM cases, both mono and multichannel.

The test should also check that the header length matches what the RIFF size field implies. For readFileBytes, a round trip of content that holds NUL bytes, \r\n pairs and arbitrary float bit patterns would pin down that nothing is rewritten. A missing path should be confirmed to raise an error rather than return an empty string.